When a design window or one of its pages fills a box with its own value, that value stays stored at full precision while the box shows a rounded figure. This happens with defaults, a replacement for an out-of-range entry, a repaired bore diameter or grout conductivity, or a computed resistance. The design then differs from what the user sees until the box is edited. Values the program supplies should be stored exactly as their boxes display them. Values the user typed must keep what was typed.

On the borehole pipe page, writeBox formats stored(id) through shownText and writes it with writeText. In every case the stored double stays untouched. So when groutConductivityChanged gets an OutOfRange entry and takes the replacement, or when groutConductivityLostFocus repairs a zero to 0.85, or when boreholeDiameterLostFocus falls back to 5.0 above 10, m_in keeps a number that may not match the rounded text in the box. A later read of the box would give a slightly different value, and results are calculated from a value the user never saw.

My approach is to split the write by who owns the value. Values the page sets go through proposeText, which is also being adopted on the other pages. Outside settingUnits, proposeText lets the box's change rule store the value as shown. Values the user typed keep writeBox, so a typed entry is never re-rounded. In boreholeDiameterLostFocus I compare against before to tell the cases apart. In groutConductivityLostFocus the repaired flag does the same job. I also give the page a readBackShown that chains to PipePage::readBackShown and reads back the bore diameter and grout conductivity boxes. The frmBHDesign constructor probably calls this through readBackShownInputs when built-in defaults were applied. I leave the bore resistance box out because it has no change rule; its value is computed afterwards.

Order matters here. calculateResistance runs after the box is proposed, so it should use the read-back value. A test should cover three cases. An out-of-range grout entry should store exactly the replacement as displayed. An oversized bore diameter should store the shown 5-inch value in either unit system. A typed in-range value should stay unrounded.